The login service pops up its own message boxes while it checks a name and password: empty name, unknown or disabled operator, wrong password, and the final refusal after too many tries. That ties a plain checking class to the UI. Tests must catch popups through a recorder, and a caller cannot decide how or whether to tell the user. The service should only check and report the result. The caller should be able to ask, for any result, what the user is to be told and with which severity, so the dialog shows the same texts as before.

Today `LoginService::attempt` trims the name and checks it is not empty. It then looks for an enabled operator in OperList, reads and decodes the stored password, and compares it with the typed one. At every failing step but the failed password read, it calls `showMessage` with a fixed Chinese text and a `MessageKind` before returning an `Outcome`. When the wrong count reaches `MaxTries`, it also writes a row to the operation log. The log row and the message differ by mode: a change of operator is logged and shown as a failed change, and a first login as a failed login or an illegal operator. The dialog then switches on the returned outcome only to accept or stay open.

The trouble is that deciding and telling happen in the same place. The service cannot be used or tested without something catching its popups. The dialog also has no say in how the result is presented. I want `attempt` to stay silent and keep only its real side effects: it still counts wrong tries, writes the refusal log row, loads the session state, and saves the config on success.

For the telling side I add a const `message(Outcome)` that maps each outcome to a `Quellon::Outcome` carrying the text and kind. One option is to have `attempt` return text along with the result, but the dialog already switches on the enum, and tests compare it as an int. Keeping the enum as the return value and deriving the message separately leaves those uses intact. Because `message` is a member, it can read `m_mode` and so pick "更换操作员失败!" or "非法操作员!" for `Refused`, with the same Error kind as now. The other three failures keep their Information kind and exact texts.

Two outcomes need care. `Success` maps to `Quellon::Outcome::success()`, which should tell the user nothing. `Unavailable` is the password-read failure, where the database layer has probably already shown its own error, so it maps to an empty outcome rather than a second message. The header comment should say both cases are empty. In the dialog, `onOk` now stores the outcome, calls `tell(m_service.message(outcome))`, and then runs the same switch. I still need to confirm that `tell` does nothing for an empty or successful outcome. The header now includes "Outcome.h". In the tests, `using namespace Quellon` would make the local `Outcome` alias clash with `Quellon::Outcome`, so the alias becomes `LoginOutcome`.

The tests should pin down three things. First, `attempt` alone records no messages for any row. Second, `message` of each outcome carries the expected text and Information kind for the empty, unknown, disabled, wrong-password and injection rows, and is empty for the success rows. Third, the wrong count is still 1 only after a wrong password. A case that exhausts the tries in each mode should check both the log row and the mode-dependent Error text from `message`.